The CSV log writer silently swallows failures. When the disk fills, a write fails, or closing the file reports a delayed write error, rows are lost, yet the caller has no way to tell. The same holds when the file cannot be created for a reason other than it already existing. Callers that need a complete log, such as the LGF converters, must be able to learn that the file is not whole and why.

Today, Create opens with ::open and returns -1 for EEXIST or 0 otherwise, and the errno is then lost. Flush loops over ::write, retries on EINTR, and on n <= 0 simply breaks, dropping the rest of the row. CloseCSV ignores the return of ::close, although on some filesystems that is where a deferred write error surfaces. The drop-and-continue behaviour is intentional: the log stays readable and later rows still go out. So I keep it, and only remember that something went wrong. I'd rather not change Flush or NextRow to return a status, because every caller would have to thread that through. A sticky first-error field, m_nWriteError, with a getter, fits better. It records the errno of the first failure only, since later failures are usually consequences. It is reset at the start of Create, filled from open's errno there, from write's errno (or EIO for a zero-byte write), and from close unless errno is EINTR. It stays set after CloseCSV so callers can check it once the log is closed.

The header needs the getter, the private RecordError and the member. The LGF converter can then discard a log whose writes failed. A test should cap the file size so the second row hits EFBIG while the first row stays intact. It should also check that creating a file in a missing folder gives ENOENT, and that the next successful create clears the error back to 0.